The bad-data tests for zip entries may not check what their names claim. The "stored past its size" and "inflates past its size" cases keep the CRC of the full text while shrinking the declared size. A CRC mismatch would then refuse them too, so they could pass even if nothing detects data beyond the declared size. The command-line extraction test also never covers a corrupt entry. A damaged file should be named in the error report and not left half-written in the target folder. Both gaps could hide real regressions.

In BadDataFailsWithItsCode, each case builds an archive with one deliberately broken entry and expects a refusal with ZPError::EntryDataCorrupt. For "stored past its size" the entry has .size = 4 but keeps the default CRC, which probably belongs to the full text. For "longer", a copy of the deflate entry, the size becomes text.size() - 1 while the CRC stays that of the whole text. Either way the reader has two reasons to refuse: it finds more bytes than declared, and the CRC of what it returns is wrong. The expected code is the same for both, so the test cannot tell which check fired. If the excess check were removed or broken, these cases would probably still pass on the CRC alone.

The fix is to make the CRC correct for exactly the bytes the declared size covers. For the stored case that is crcOf("hell") with size 4. For the deflated case it is crcOf(text.chopped(1)). Then a reader that stops at the declared size and checks only the CRC would accept the entry, and only the excess check can produce the refusal. I could change the expected error code instead, but both faults really are corrupt entry data, and a separate code is not what I want to pin down here. Matching the CRC is the narrower change. It needs a short comment, because a correct CRC on a corrupt-data case looks like a mistake at first glance.

The "stored short of its size" case runs the other way: the declared size is larger than the data. That is probably caught by running out of bytes, so I leave it alone. The cut-short and garbage deflate cases and the huge size already fail for reasons unrelated to the CRC.

I am also removing EmptyStoredEntryEndsAtOnce. It reads an empty stored entry through newData() and a one-byte stream read, then expects AtEnd. I believe the empty-entry path is covered elsewhere, but that still needs a check before I drop it so coverage is not lost. Elsewhere, test helpers are moving toward newData() instead of fileData() with bytesOf(), and this file already uses newData().

For the command line, CommandLineCatsAndExtractsOnlyInsideTheTarget builds an archive with one good entry plus several unsafe names. It expects exit code 1 and a stderr report naming each refused entry followed by a colon. I am adding an entry named corrupt.txt with .crc = 1 and extending the report loop to cover it alongside the unsafe names. I also assert that target/corrupt.txt does not exist. The point is that corrupt data is reported like the other refusals, and that a CRC failure, which is probably discovered only after the bytes are read, does not leave a partial file behind. The existing assertions on kept/note.txt stay, so one bad entry still must not stop the good one from being written with its permissions.

Whether the tool already deletes a partially written file on CRC failure needs a look at the extraction code. If it does not, this test will fail, and the tool itself has to change to remove or never commit the output. The exit code stays 1 either way, since several entries already fail.